The evaluation can check frequency response, but it cannot check how well each channel's mains filter removes 50 or 60 Hz interference. A check is wanted that applies interference at given frequencies and reports, per channel, how much is left and the rejection in dB against a limit. That way filter performance shows up in results, reports and re-judged runs.

Today the header declares gainQuantity and frequencyRow, which fit a sine to a channel's window frames and judge gain error. Nothing judges what a mains filter leaves behind. I want a parallel pair: rejectionQuantity, which names the row ("rejection at 50 Hz"), and mainsRow, which takes the same frames, channel, frequency, check and interval as frequencyRow. mainsRow fits the sine and records the applied amplitude and the residual. It then compares -20·log10(residual/applied) with the check's rejection_db. Keeping the signature close to frequencyRow lets the planner and the rejudging code call both the same way. Since it is declared here, rejudging can rebuild rows from stored frames.

There are two edge cases. If the fit finds no whole period, the row fails. If nothing is left, as when whole-mmHg frames round a small residual to zero, the row passes with residual zero and no ratio, because a logarithm of zero makes no sense. Other places also need work: describe, the report JSON (applied, residual and rejection fields in place of gain), a plot, planMains to switch filters, and the bench tests. Tests should pin the pass/fail threshold, the empty-residual pass, and that the filter is left as before.